Loading or downloading a flight should build it in a fresh record and only then swap it in for the one held, so that a refused file leaves the current flight untouched. RocketDB cannot be moved today. Its four notification flags are bare atomics and the copy operations are deleted, so a loaded record cannot replace the held one by assignment. Each builder also copies by hand the fields Reset keeps (OnPadIsZeroG, ZeroGCounts, TessikCalLoaded) from the held record. Records should be movable with their flags and received samples, and that seeding should live in one shared place.

Right now RocketDB deletes its copy constructor and copy assignment and declares no move operations. VersionInfoReady, VersionInfoRequested, PyroStatusReady and PyroStatusRequested are std::atomic<bool>, and an atomic can be neither copied nor moved. Even defaulted moves would come out deleted. BuildDownloadedRecord gets around this by returning a unique_ptr, and inside it the held record's OnPadIsZeroG, ZeroGCounts and TessikCalLoaded are copied by hand. The shared loader will need that same seeding too: its LoadCalibration already carries a held pointer for this purpose.

I don't want to turn the flags into plain bools, because they are set on the serial thread and polled by the GUI thread. I also don't want a hand-written move for all of RocketDB, which would have to list every field and would quietly drop any field added later. The smaller fix is a little wrapper, PolledFlag, holding an atomic<bool>. Its move constructor and move assignment load the value from the other object and store it. It keeps the atomic interface: load, store, exchange, assignment from bool and conversion to bool, so existing reads like EXPECT_TRUE(db.VersionInfoRequested) and the assignments keep compiling. With that in place RocketDB can default both moves, and the private receivedAccHi_ optional moves along with the rest. The move between flags is not atomic as a whole. That is acceptable, because a record is only moved while it is being swapped in, not while another thread is polling it.

The seeding goes into NewRecordAfterReset(const RocketDB* held), which copies exactly the three fields Reset keeps. A null held gives a record in its default state. BuildDownloadedRecord should call it. ApplyDownload keeps resetting in place, and both then share a single fill routine so the two paths cannot drift apart. That needs `<memory>` in this header.

Tests should cover three things. First, a moved-into record takes the source's name, flags and received AccHi, and does not keep its own old flag values. Second, NewRecordAfterReset keeps only the three fields and leaves the name and samples empty; with null it gives zero. Third, a downloaded record built fresh matches ApplyDownload on the same flight and leaves the held record alone.